The main frame's prompter can only be set after construction, through a setter that must be called before OnInitialUpdate. Tests and embedders can easily get the order wrong. The frame and its view should take the prompter once, when they are built, and share it from then on.

Today CMainFrame starts with m_prompter pointing at Prompter::Standard() and offers SetPrompter, with a comment asking for it to be called before OnInitialUpdate. Nothing enforces that order, so the frame and its view can end up with different prompters or swap one partway through. The view's action helper still holds its prompter as a pointer with its own SetPrompter, and can hold it as a reference given at construction instead. Passing the prompter into the frame's constructor, with null meaning the standard one, fits that design. The frame hands it on to CQuillmarkView and then takes the prompter back from the view's Prompts(). That way the frame and the view cannot disagree, and the null-to-standard rule is applied in one place.

Removing SetPrompter and the frame's Prompts() accessor means every caller has to move to the new constructor argument. I still need to check each of them. A test should build a frame with a fake prompter and confirm that a message box raised from the frame and one raised from the view both reach that fake.